The main window carries a menu action for nearly every report and money window: purchase, return, transfer, gain/loss and order reports, payment, cash book, the receivables reports, stock detail, month-end and the customer reports. The real main window has no such entries. Its menus and the clerk's toolbar carry only a few of these windows, and the rest open only from the navigation page. The main window should offer exactly what its own action table lists, so that what clerks can reach, and the rights that gate it, match the real program. The tests should stop assuming menu entries that do not exist.

The report test, EachReportOpensFromTheNavigationPageAndTheMenusBehindItsRight, gives every entry an action name. Purchase reports, order reports, acPay, acCash, acDataTrasfer, the customer reports and the rest all have one. For each entry it checks two things. Without the right, navigating shows kNoRightMessage and opens nothing, and the action opens nothing if it happens to be enabled. With the right, both the navigation page and main.Action(e.action)->trigger() open exactly the window. Those actions exist only because CreateActions in the main window has rows for them. The real action table has no such rows, so the test is protecting entries that should never have been there.

I am removing those rows from CreateActions. acPurchaseReport through acDataTrasfer go, along with the customer bill actions such as acRecieve, acCusAccount and acCkcInit, which this test never touched. The entries that stay are the ones the clerk's toolbar actually carries: acSellReport, acStockReport and acReportPSS. In this test, the action field becomes nullptr for every other entry. I keep the Entry struct and the navigation half unchanged, because the navigation page is still how every one of these windows opens, and each one still has to refuse without its right.

When the action is nullptr, the test skips the menu half entirely. I considered a different approach: keep the action names and assert that main.Action returns nullptr for them. That would test for absence, which the admin test's list of built actions already covers better. It would also make this test depend on the action table's spelling. A null field that says "no main-window action" is easier to read.

For the three entries that keep an action, I am tightening the no-right branch. Until now it triggered the action only if isEnabled() was true, so an action that stayed enabled without its right could pass unnoticed, as long as triggering it showed nothing. Now the action must be disabled when the right is missing, and triggering it must still open nothing. That matches ActionsFollowTheRightsOnBothToolbars: each action's tag gates its enabled state. The granted path triggers the action only when e.action is set, and calls closeAll() inside that branch so nothing carries over. I am renaming the test and its comment to say the action is checked only where the clerk's toolbar carries one.

Other tests depend on the removed actions and need to change with this one. The admin test's list of actions expected to open a window names acPurchaseReport, acPay, acCash, acPayReport, acCashReport and acRecieveReport. Those names should come out, and the toolbar and File-menu actions that really exist should go in. Its test that every right given to a clerk reaches some window used to derive the rights from the bill kinds. It now needs an explicit map from each right to the actions that carry it. Gain/loss, purchase return and order allocation are on no menu, so rights like those reach nothing for a clerk. In the main-window tests, the order-allocation-on-the-reports-menu test no longer holds, and I am replacing it with a check against a written-out action table.

Edge cases: TfrmFahuoDetail has right 0 and no action, so only its granted navigation path runs. TfrmPay and TfrmCash are reached by caption rather than node, and keep working through the navigation page alone. What the test should pin down is this: each window opens from the navigation page exactly when its right is held, and the three toolbar actions are disabled without their right and open their window with it.